When skin creation fails because a scratch folder cannot be created, the archive cannot be unpacked, or the unpacked skin cannot be prepared, the message says only that it failed. It should also give the system's reason, such as a missing path or a file that is too large, so users can act on it.

Today CreateSkinJob::unpack reports a folder that mkpath refuses as just "could not be created." The unpack and prepare failures likewise end in a bare full stop, because nothing records why they failed. I plan to clear errno before mkpath, read it afterwards, and build the text with fileio::withreason. When errno stays zero, withreason gets an empty reason, so I expect the old wording to come back. Unpacking gets an out-parameter for its problem. Prepare takes its reason from QFile::errorString in movefiles, or from the model's writeproblem after pruning.

This scratch-folder test pins the dangling-link case. mkpath on a link whose target is missing should fail with ENOENT, so the row now expects ": " plus qt_error_string(ENOENT) before the full stop, and the test needs cerrno for that. The other rows still expect their old messages. The file-limit tests cover the EFBIG cases for prepare and unpack.